The code is wrapped at a narrower width than the project now wants. Declarations, definitions and calls that would fit on one wider line are broken across several. The code should be reflowed to the wider limit throughout, so that layout stays consistent and later formatting runs do not add unrelated churn.

In this file, NumberedKeyLess takes two pair parameters, and ConfigData::RewriteEntries takes the group and the entries vector. Each signature is split over two lines with the continuation aligned under the opening parenthesis. That layout only made sense under the older, narrower column limit. With the wider limit both signatures fit on one line, and the formatter probably joins them. Nothing about behaviour changes. The bodies stay as they are: the numeric comparison through SplitNumberedKey, and the save of GetPath() before DeleteGroup.

I am reformatting every file together rather than touching them one by one, so the tree matches the formatter's output in a single step. The header declaration of RewriteEntries has to be joined the same way so the two stay visually in step. The same reflow applies elsewhere: constructor initializer lists, streamed output and wrapped Format calls. Trailing comments also get realigned where a longer line sets the column. No new test is needed. The existing tests should still pass unchanged, which confirms the reflow alters only whitespace.